Saving a person list, the CSV, sheet or batch output given with --out, does not follow the rules other files Quendra writes already follow. Today the list goes through QSaveFile, so a FIFO, a folder, a link to a device or a symbolic link planted by another user at the target is not refused the way it is when the register is installed. Saving a list should behave like every other file Quendra writes: refuse anything that is not a regular file and leave it untouched, follow one's own links to the file they name, and report errors as clearly as before.

In the list code, PersonList::save has two paths. The CSV path builds the data and hands it to writeWhole, which opens a QSaveFile, writes, commits and turns any failure into "Impossibile scrivere %1: %2" with the file's errorString. The sheet path repeats that by hand: it opens a QSaveFile, lets saveSheet fill it (saveSheet sets its own error, and the temporary file is dropped with the QSaveFile), then commits. Neither path passes through the register builder's replace-file logic, which resolves links, keeps the old file's access, and is gaining a refusal check for non-regular targets and other users' links. So the two ways of writing a file have drifted apart.

I'll move that logic to app/replace_file so lists can use it, and give both save paths one helper, writeThrough. It takes a callback that fills a QFile and can report its own reason. That matters: when saveSheet fails, its message (for example about a sheet it cannot build) has to reach the user as it is, not wrapped as a write failure. So the callback writes into a separate dataError, and that wins whenever it is set. Only otherwise does the string replace_file::writeFile returns become "Impossibile scrivere %1: %2". writeWhole becomes a thin case of writeThrough whose callback checks that the whole buffer was written. I'd rather share one helper than copy the replace-file calls into both branches, which is how the drift began.

The register installer includes from the new path and calls refusal itself. I still need to check that writeFile applies the refusal before it touches anything, so a FIFO is never opened and blocked on. Tests should pin, for --out: a FIFO, a link to /dev/null and a folder each give status 2 with "non è un file normale" and are left as they were; another user's link (root only) is refused and its target is never made; and one's own link gets its target written while the link stays.